The info window and the image window each carry their own copy of the command dispatch for Repeat Setting, Adjust Date, Rename Files, Find Nearby, Copy File Names and Copy Positions. The two copies can drift apart, and any window added later would need a third copy. These record commands should be handled in one place, so that every window that shows records behaves the same way.

Today PInfoWindow::HandleCommand has a separate case for each of kCmdRepeatSetting, kCmdAdjustDate, kCmdRenameFiles, kCmdCopyFileNames, kCmdCopyPositions and kCmdFindNearby, and each one calls the matching free function. PImageWindow::HandleCommand repeats the same list. Because of this, both files include pdates.h and pfindnearby.h only to reach adjustDate and findNearby. I plan to move the four record commands into a helper next to renameFiles that returns true when it has handled the command. The two copy commands go into a second helper beside copyFilenames and copyGlobalPositions. Splitting them this way keeps the copy helper in the file that already owns those functions. In the info window, the default branch tries both helpers and returns noErr if either handles the command, or eventNotHandledErr if neither does. The other cases, such as kCmdSetField, kCmdSetDensity and kCmdPrint, remain as they are. After this, the two includes can be dropped.

The edge case is ordering in the image window, where the helpers run before the switch. None of the six commands has another case in that switch, so the order has no effect. A test should send each of the six commands to both windows and expect noErr and the same action. It should also send an unrelated command and check that the info window still returns eventNotHandledErr.